On the download page, the timer that drives the drop queue keeps ticking after the queue has been emptied and its last request has finished. It should stop once nothing waits and nothing runs. Otherwise an idle page keeps firing work, and a test should confirm it goes quiet.

Today ProcFileDrop returns early when the worker cap is reached, when the connection is down, or when the queue is empty. It never stops tmrProcessGetInfo, so an empty, idle page keeps waking up just to return. I want ProcFileDrop to stop the timer when the queue count is zero and no download or metadata helper still has an active pid. I must not stop it while a request is still running, because its answer still has to be handled. That is why I check both the clsMyShellDownload and clsMyShellGetMetadata pid lists rather than only the queue. Whatever adds rows again probably restarts the timer, but that still needs a check.

The test uses QUOROS_DELAY_MS so that getbest is slowed and stays in flight. It drops a video, waits for one active pid, and sees the timer running. It then removes the item, so the queue is empty while the request is still out. It waits for the pids to clear and then for the timer to go inactive, and it confirms that oSubList stays empty.